The store's SQL text is scattered through the code as inline literals and file-local constants. The transaction wrapper, for one, spells out START TRANSACTION, COMMIT and ROLLBACK by hand. Every statement the store sends should be defined once, in one place per subject, so each can be read, reviewed and unit-tested on its own without a live connection. Behaviour must stay the same.

Today the transaction code hands `store_->Run` the raw strings "START TRANSACTION", "COMMIT" and "ROLLBACK". The same pattern runs through the rest of the store. The main MySql file keeps a block of file-local constants: the table DDL, the lock-wait session setting, the insert, claim, delete and list statements. The setup code formats its column-type query and ALTER TABLE inline. Other files are moving those statements into statement holders: vault statements, session statements, and `MoveKinds` helpers such as `ReadColumnType` and `Widen`. The transaction file is the last place still writing its own session-control SQL. I'll route Begin, Commit and Rollback through the session statement functions and leave the surrounding logic alone. That includes the Rollback-before-Begin guard, the session and identity capture before COMMIT, `Resend::Never` for commit and rollback, closing the connection when ROLLBACK fails, and restoring `lastError_`.

A test should pin the exact text the session functions return. If BEGIN, COMMIT or ROLLBACK text drifts, the transaction semantics change without notice, and Commit's path that settles a lost COMMIT answer depends on a real COMMIT having been sent. I still need to check that the header is in the build and that nothing else in the file embeds SQL.